Deciding whether to refuse computing an inverse relies on an estimate of the sparse Cholesky factor's memory. Today the simulation builds that estimate itself: it walks the stiffness matrix's block layout into a node graph and passes the block size separately as its own `dim`. So knowledge of which block matrix kinds exist, and how to read them, lives in two places, and the caller's dimension can disagree with the matrix's actual block size. The factor module should estimate its memory directly from a matrix, reading the block size from the matrix and giving zero for matrices it cannot factor by blocks.

Right now `LinSimulation::inverseRefusal` calls a local `blockGraph(*K)`, which tries `BlockMatrix<double, 3>` and `BlockMatrix<double, 2>` by `dynamic_cast`. For each off-diagonal block it records the block column under the block row. It then hands that graph and `dim` to `CholeskyFactor::estimateBytes`. Inside the Cholesky code, `lowerTriangle` repeats the same two-way cast, this time also requiring `frozen()`, before falling through to `PackedMatrix`. That gives two copies of the same dispatch with different rules: `blockGraph` never checks `frozen()`, and the block size comes from the caller, not from the `N` of the matrix that matched.

I want the Cholesky file to own the question "is this a frozen block matrix, and of which size". I'll pull the frozen-block dispatch out of `lowerTriangle` into a small helper, `withBlocks`. It calls a generic lambda with the typed pointer and returns false for anything else, including an unfrozen block matrix. `lowerTriangle` uses it first and only then tries `PackedMatrix`, so its behaviour stays as it is. A new overload `estimateBytes(const Matrix<double>&)` uses the same helper to build the graph and takes `blockSize` from `N`, then defers to the existing graph overload. I could have kept `blockGraph` in the simulation and only added a frozen check, but then the block-kind list would still be duplicated and `dim` would still be trusted. A virtual method on the matrix classes is another option, but it is heavier than this file-local helper.

Edge cases. For a matrix that is not a frozen block matrix, the new overload passes an empty graph with block size 0, and the header will promise 0. I still need to check that the graph overload really returns 0 for an empty graph and size 0. It multiplies by `b2`, which would be 0, but it also runs a symbolic analysis first, and that has to tolerate an empty graph. I also need to check that `K` is always frozen by the time `inverseRefusal` runs. `blockGraph` used to accept unfrozen block matrices, and a 0 estimate now always counts as fitting in available memory. Diagonal blocks are still skipped through `b.row0 != b.col0`, the same as before.

Beyond this file, the new overload needs a declaration in the `CholeskyFactor` header next to the graph one, with a comment on the frozen requirement and the 0 result. `inverseRefusal` switches to `CholeskyFactor::estimateBytes(*K)`, and `blockGraph` goes away. I should check whether `dim` is still used elsewhere in that function before leaving it in place.

A test should pin down three things. The matrix overload must match the graph overload called with the hand-built graph and the right block size, for both 3×3 and 2×2 block matrices. It must return 0 for a packed matrix and for an unfrozen block matrix. And `lowerTriangle`, which the factor's tests probably already cover, must still produce the same triplets for block and packed inputs.